When a Spark session start fails, for example because the user presses Ctrl-C, the JVM that start launched is shut down. On its way down it prints a trace about the connection file that PySpark removed, and that trace reaches the terminal even though the start failed and the JVM's output should have been discarded. The relay passes other processes' non-noise lines on as soon as they arrive, so by the time the start is known to have failed they are already out. What the JVM writes during a start should wait until the start ends, the same way the sys.stderr capture replays afterwards. If the start succeeded, that output should then appear in order. If it failed, the output should be dropped.

Today the relay thread reads everything written to fd 2. While a start is being filtered, it takes lines from other processes one at a time and buffers each in `pending` up to `relay_line_limit`. A line with a noise marker is dropped; any other line goes straight to `r.sink` through `write_all`. `dropping_others` exists so that output from the JVM of a failed start is thrown away, but it only affects bytes read after it is set. When the start ends, the thread clears `filtering` and resets `dropping_others`, because whatever outlives the start is no longer that JVM.

The trouble is timing. The JVM starts printing its shutdown trace while the start is still being torn down. Its lines arrive, pass the noise check and are written out before the failure is settled, so discarding later bytes comes too late. The fix that fits is to do with other processes' output what the sys.stderr capture already does: keep it during the start and decide only when the start ends.

I plan to add one choke point for every place where child text currently passes the filter. That covers the start state when not filtering, a flushed over-long `pending`, a finished buffered line and the passing state. While `filtering` is set, the text is appended to a fixed held buffer; otherwise it is written as before. At the end of the start, just before `filtering` and `dropping_others` are reset, the held text is either dropped, if `dropping_others` is set, or written out. The same settling has to happen if the loop exits while still filtering. Text from this process keeps going out directly, which is intended: tracebacks and logging from our own threads should not be delayed.

I want a fixed array rather than a growing buffer. The thread never takes the GIL and every path here is noexcept, so allocating on a write path is something I would rather avoid. The array is 65536 bytes, comfortably more than a start's non-noise output. If text would overflow it, I release what is held and write the new text directly. That keeps the output in order and never loses text; in that rare case the text simply is not held.

The close handshake also needs care. `restore_stderr_fd` sends the idle request, which means no waiting, when nothing is unread and `busy` is clear. Once text can be held, that check is no longer enough: the thread might be holding lines that would come out after the GIL thread resumes writing to the real fd 2, or would be settled late. So I add an atomic `holding` flag, set when text goes into the buffer and cleared when the buffer is released or dropped. Because `busy` clears only after a read's bytes are passed on, storing `holding` before that happens means the window sees one flag or the other and sends the drain request. The comment on `restore_stderr_fd` should say that held text is passed on too.

Tests should cover these cases. A failed start, where the JVM writes a non-noise line and `dropping_others` is then set, prints nothing from that JVM. A successful start prints the JVM's non-noise lines after it ends, in order and with noise still filtered. Output past the hold limit still appears, in order. A restore right after a held line waits and gets that line out before the real stderr is put back. I also still need to check whether the last line that arrives without a line break at the end of the stream should go through the same holding.